Work can be lost when Vokamo does not end through its own Quit button. If the desktop session logs out or the process is told to stop, the open record is not saved. When the save at quit fails, the pupil only sees an error and the session's results are gone, with no chance to retry or save elsewhere. Two running copies can also open the same record and overwrite each other. Wanted: the record is saved however the program ends. A failed save at the end lets the pupil try again or save elsewhere. A record already open in another Vokamo is refused.

Today `btnOpenClick` and `btnFileCreateClick` call `OpenRecordStep` and `CreateRecordStep` with nothing that ties the record to this process. `SaveForQuit` returns early once `quitSaveFailed_` is set, and otherwise tries `SaveIfOpen` and reports a failure. Nothing in the main window listens to the session manager, to `aboutToQuit`, or to an outside signal. A logout or a termination therefore skips the save path entirely. The lifecycle code is gaining a `RecordLockKeeper`, a `SaveAtEnd` that loops on a `SaveFailurePrompt`, and optional keeper parameters on both steps, so the window has to own and pass these.

I give the window `SetRecordGuards`. It builds an optional keeper over the caller's `RecordLocks` and stores the prompt pointer. Every use passes `locks_ ? &*locks_ : nullptr`, so a window that is never given guards keeps the old behaviour and tests that build it bare still work. `SaveForQuit` uses `SaveAtEnd` when a prompt exists and marks `endSettled_` before it, so the end is decided once. Without a prompt it falls back to the existing `quitSaveFailed_` path.

For the session end, `ConnectSessionEnd` routes the pipe's `Raised` signal to `EndSession`. The signal arrives already inside the event loop. `EndSession` does not save directly. It closes every other visible top-level widget, then the window itself. That way the drill window leaves through its own close path, which counts a right answer still in its pause and saves the drill, and open dialogs act as cancelled. Saving in the handler would skip that pending answer. The window's own close probably reaches `SaveForQuit` through `closeEvent`, which I still need to check. The session manager's `commitDataRequest` goes to `SaveForSessionManager`. When interaction is allowed I run `SaveAtEnd` but do not set `endSettled_`, because the logout can still be cancelled, and then I call `release()`. When interaction is not allowed I only try `SaveIfOpen` and swallow any error, since nobody can be asked. `aboutToQuit` does a last silent save unless the end is already settled. All of the session-manager wiring sits under `#ifndef QT_NO_SESSIONMANAGER`, and `QApplication` is needed for `topLevelWidgets`.

Edge cases matter here. A second signal during the shutdown must do nothing, which is what `endSettled_ || endingSession_` ensures. `SaveAfterDrill` becomes the `MainDisplay` override that saves after a drill. While `endingSession_` is set it must not pop an error box, because `SaveAtEnd` will ask about a failure moments later. Exceptions in `SaveBeforeExit` are swallowed because no event loop is left to show them in. A failed lock take must leave the previously held lock in place, and that is the keeper's job.

The header needs the new members, the `SaveAfterDrill` override and the includes. Startup code probably needs to create the locks, prompt and signal pipe and call both setters; that still needs a look. Tests should pin down several things. A repeated `EndSession` is a no-op. After `SaveForQuit` with a prompt, `SaveBeforeExit` does not save again. `SaveForSessionManager(true)` calls the prompt but leaves a later quit free to ask again. `SaveAfterDrill` shows no error while the session is ending. Opening and creating pass the keeper, so a record locked elsewhere is refused.